When a plan or dry run cannot even begin, the console command and the preview button each report the failure with their own hand-written logic. This duplicates what the real run already does when it fails to start. A dry-run start failure should be reported exactly as a failed write run reports it, in both places.

Today planOnBackend handles r.startFailure inline. For RunStatus::NoGroupWise it prints the noGroupWiseNotice text. Otherwise it prints the failure's text, or an errorLine built from the number and description when the text is empty, and then returns kFailure. frmDef::cmdVorschau_Click repeats the same decision with GUI calls. It shows the noGroupWise dialog, or else a critical notice with the raw text, and it has no fallback for empty text at all. This run-end branching probably already lives in the write path's finishRun and failStart. Keeping three copies lets them drift, and the GUI copy already has. So I will add startFailed(StartFailure), which builds a RunResult through failStart, and both callers will just pass that to finishRun.

The other option is to make finishRun accept a DryRunResult. That would blur two result types, so I'd rather convert the one case that already matches. The console path must still exit with a failure code, so I need to check that finishRun returns kFailure for a start-failed RunResult. Tests should confirm three things: NoGroupWise still produces the GroupWise notice, an empty-text failure falls back to the number and description, and the console's exit status is unchanged.